The rooms' events under Qt reach the program only through a queued call. Each batch of posts costs an allocation and an extra turn of the event loop before anyone hears it. Events posted while the loop handles its work should be heard as soon as that pass ends, with neither cost.

Today QtDelivery privately derives from Deferred::Loop. Deferred keeps a loop_ pointer, set through set_loop, and a woken_ flag so that only one wake is in flight. When something is posted, Deferred calls wake(), and QtDelivery queues a call on receiver_ that later runs deliver(). That queued call is what allocates, and it also adds a turn of the loop. Making wake cheaper cannot fix this, because any wake still has to go through the loop's queue. So I am removing the Loop interface, set_loop, the woken_ flag and the wake machinery from Deferred. QtDelivery will instead hook the point where the Qt dispatcher has finished what was ready. Probably that is the dispatcher's about-to-block notification, connected with receiver_ as its context. At that point it calls deliver() when waiting() is true. With no registration left, the destructor and the deleted copy operations go; receiver_ already makes the class non-copyable.

There are edge cases to settle. Events posted before the loop starts are heard on its first pass. A hearer that posts during deliver() needs those events heard before the loop blocks, or they stall until something else wakes the loop. I need to check whether deliver() drains what is posted during it. Other callers of set_loop, and any tests that used it, must change. A test should post from inside a timer callback and check that the event is heard in the same pass, before the loop sleeps. It should also check that an event posted by a hearer still gets heard.